When a ray is cast across a scene where objects sit billions of millimetres apart, and a long box has a shorter box inside its far end, the query can report the inner box. It should report whichever box the ray enters first, at the correct distance.

The existing far-flung ray test checks that the nearest object in front is found and that a short range limit gives no hit. It never covers two candidates whose order of entry differs from their order of exit. The likely cause is that the ray code ranks or prunes candidates by something other than the entry distance, such as the exit point or the box centre. With a 3000-long cabinet at x = far and a standard cabinet starting 1000 inside it, the ray enters L first but leaves S first. If candidates are sorted by exit, S wins, which is wrong. I need to find where hits are ranked and make the entry distance the key, keeping the logic that works at large coordinates.

The test uses far = 8e9 so that precision problems at large offsets would show. It casts from inside cabinet C at {600, 300, 100} along +x with a limit of 0, which I take to mean unlimited. It should return L at distance far − 600, within 1e-6. That tolerance is about one unit of double precision at that magnitude, so the distance must come from a subtraction done in local coordinates.